Test helpers that launch child programs cannot reliably start them with chosen signals at their default action. Today each test works around this in its own way, for example by changing this test process's own signal action around the start call. Those workarounds affect the test process itself, and a program started meanwhile inherits whatever it sees. Child programs should be able to start as if from a terminal, with selected signals at default, without touching the test process's own state.

Right now ChildProcess only sets PR_SET_PDEATHSIG in setupChildProcess and exits if the parent has already gone. The termination test gets a default action for its signal by wrapping start() in a ScopedAction. That changes this test process's own action, and any other child started during that window inherits it too. LimitedProcess instead calls std::signal(SIGXFSZ, SIG_DFL) in the child, which is also among the calls guaranteed safe between fork and exec.

I'll let callers list, before start(), the signals to reset. setupChildProcess then resets each one with sigaction and an empty mask, which is async-signal-safe. The reset covers only the child, so the parent's actions are never changed. The list has to be filled before fork, because nothing may be allocated in the child. LimitedProcess registers SIGXFSZ in its constructor, and only when the limit is not RLIM_INFINITY. The termination test calls the new method in place of the ScopedAction around start(). A test should confirm that a signal ignored in this process still reaches its default action in the child.